The KeptCopy record's comment on addedRows only says it counts the tasks the list lacked and that were added. It never covers an outside version with no tasks to add, such as a missing data file or only part of one. Readers need to know a count of zero is expected there. The include order in the header also wants tidying.

This header describes the task data file and declares KeptCopy, which records a kind, the data file, where its former bytes were kept, and addedRows. The current comment on addedRows says it counts the file's tasks that the list lacked and that are now added. It does not say what happens when the outside version has nothing to add. That happens when there is no data file at all, or only a part of one. In those cases the count stays at its default of zero. A reader could take a zero to mean "every task was already present" rather than "there were no tasks to take". I expand the comment onto its own lines above the field to spell out that case, and leave the default of 0 as it is. Behaviour does not change.

While here, I move the DurableFile include up so the project includes sit together before the Qt and standard headers. The include set stays the same.

Other code that reports addedRows, such as a status message, is probably worth a look so it does not word a zero as "nothing was missing". A test could pin down that a kept copy from a missing or truncated data file reports zero added rows.